While a rebuild (a rescan of the disk) runs, the status window shows only the directory being read and, if there are any, how many directories could not be read. A long rescan gives no sense of progress, and it cannot be stopped. Esc and the close button both do nothing, so the user has to wait it out. The window should also show how many directories and files have been read and how many bytes counted so far. It should offer a Stop button, and Esc should stop the scan too. Stopping should leave the previous display in place. The close button should still do nothing.

Today the rebuild branch of the ProgressWindow constructor builds a 196 by 40 dialog-unit window. It holds a left-aligned "Reading Directory:" heading, a centred plain-text path line, and a hidden line for the unreadable count at row 28. Poll refreshes the path when it changes and shows the unreadable line once the count is above zero. closeEvent ignores the event. keyPressEvent swallows Esc and does nothing else, so the user has no way at all to end a rescan that is taking too long.

For the counts I want a new centred label under the path, at row 28. The unreadable line moves down to row 37, and the Stop button goes at row 47, centred in the 196-wide window. To fit them the window grows to a height of 64 dialog units. Poll fills the counts line from the ScanControl's DirsEntered, FilesCounted and BytesCounted, formatted with FormatThousands from chart/size_text.h. The text is "N directories, N files, N bytes". It stays simple and does not try to choose singular forms. Putting the label behind a null check keeps the file scan's window, which has no such label, unaffected. I also want a CountsText accessor so a test can read what the last poll put on the line.

For stopping, the window should not reach into the controller itself. All it has is a const ScanControl. So I am exposing a public std::function<void()> stop that the owner sets. The Stop button's clicked handler and the Esc branch of keyPressEvent each call it when it is set. That leaves the window usable without a callback, which is how the file scan's window works, and in tests. MainWindow::OpenProgress sets stop to call controller_.StopRebuild(). What StopRebuild does on the controller side, and whether it keeps the shown tree and the refresh state, still needs a look. closeEvent keeps ignoring the event, so the title-bar close still does nothing and does not stop anything. Only the explicit button and Esc do.

Edge cases: Esc may be pressed more than once. The handler simply calls stop each time, so StopRebuild should tolerate repeated calls. The file-scan variant gets no button and no counts, and its Esc calls stop only if someone has set it.

Tests should pin down the following. The window's place and size are now 18, 18, 196, 64. After one poll with one directory entered and 1234 files totalling 5,000,000 bytes counted, the counts read "1 directories, 1,234 files, 5,000,000 bytes". close() still returns false and does not call stop. Esc and a click on the "Stop" button each call it once. The window stays visible. At the MainWindow level, Esc during a long rescan should end the rebuild and clear the progress window. It should also keep the previously shown node and leave refresh false, and no new rebuild should start by itself afterwards.